The sequential reader rejects any number that starts with a minus sign. Some input fields, such as holiday offsets and weekday counts before a date, are legitimately negative, so these records cannot be read today. They need to read as negative whole numbers, while plain integer fields keep rejecting signs.

Today readInteger skips separators (blanks, tabs, commas, line ends) and marks the extent of the item. It rejects an item whose length is zero or over 18 characters, then requires every character to be a digit. A leading '-' therefore makes the item invalid, which is right for most fields but wrong for offsets that may be negative. Loosening readInteger itself would silently accept signs in fields that must stay unsigned. So I move the body into a private readNumber(bool allowSign). readInteger calls it with false, and a new readSignedInteger calls it with true. Only the final parse step differs, so both share the same separator skipping.

When the sign is allowed, I treat a '-' as a sign only if the item is longer than one character. A lone "-" then falls through as a non-digit and is rejected. The 18-character limit now applies to the digits after the sign, so "-" plus 18 digits still fits in a long long. A plus sign stays invalid.

Tests should cover these cases. readSignedInteger returns -3 for "-3" and empty for "-", "--3", "3-" and "+3". readInteger still rejects "-3". An 18-digit negative number parses and a 19-digit one does not. The callers that read holiday offsets and weekdays still need a look, to switch them to the signed reader.